The way the machine id orders the processor words and builds the path to an adapter's NDIS driver is buried inside code that runs CPUID or opens the device. So neither can be unit-tested with fixed inputs. Both should be testable, without changing the resulting machine id.

Today `ReadCpuWords` calls `__cpuid` for leaves 0, 1 and 3 and writes eleven words straight into the output. It skips leaf 1 EBX because that register holds the APIC id of whichever core ran the instruction. `GetPermanentMac` turns every backslash in the instance id into "#", adds the "\\.\" prefix and `kNdisInterfaceSuffix`, then passes the result to `CreateFileW`. Both steps that decide what goes into the hash are mixed with hardware access, so a test cannot pin them down. I could inject a cpuid callback, but it is simpler to split the code into a thin `Cpuid(leaf)` wrapper that returns a `CpuidRegisters` and a pure `PackCpuWords` that takes three register sets. In the same way, a pure `NdisDevicePath` returns the path, and `GetPermanentMac` uses it.

The word order must stay exactly as it is, or every existing machine id shifts. `GatherMachineIdSources` now calls `PackCpuWords(Cpuid(0), Cpuid(1), Cpuid(3), ...)`, and both new functions go into the header. A test should give every register a distinct value and check all eleven positions, including that leaf 1 EBX never appears. For the path, it should check an id with several backslashes and one with none, plus the prefix and suffix.